The generated game audio and video come out thin. The synthesized sounds are plain, unfiltered tones: there is no filtering, no band-limited sweeping oscillators, no time-varying parameters, no soft saturation and no clean fades. The generated videos have no font-rendered title text and no simple animal or tree silhouettes to animate. I want these building blocks available to the asset generators so the sounds and clips feel produced. Each block needs unit tests that pin its basic promises: correct pitch and gain, stable range, clean ends and correct clipping. Regressions in generated assets are hard to spot by ear or eye.

The test file currently covers the signal helpers: Peak, ToPcm16, and normalising that reaches the peak and keeps silence silent. It also covers the asset sink, generators and encoder. Nothing exercises filtering, oscillators, parameter curves, saturation, fades, text or shapes, because the generators have none of those yet. I am adding them as separate small units: a filter, an oscillator, a curve, title rendering and silhouettes. Saturate, FadeIn and FadeOut probably sit beside the existing signal helpers. Each unit gets tests that state its contract rather than its exact output, so I can tune the sound later without rewriting expectations.

For the filter, I measure behaviour rather than coefficients. A FilterGain helper runs one second of sine through a SynthFilter with Q 0.707 and takes the peak of the second half, after the transient has settled. Low pass at 1000 Hz should pass 100 Hz at close to unity and cut 8000 Hz below 0.03. High pass is the mirror image. The band pass should be normalised to unity at its centre, so I check 1000 Hz near 1.0 and 60 Hz below 0.1. The edge case that matters is a corner far above Nyquist: a 1e9 corner must be clamped so the filter stays bounded, and the gain must stay at or under 1.05.

For the oscillator, I check pitch by counting upward zero crossings of a 441 Hz sine over kSampleRate samples, allowing one either way. A fast sweep from 50 Hz up to about 5050 Hz checks the saw and square. If they use edge correction to avoid aliasing, they can overshoot slightly, so I allow up to 1.3 rather than 1.0. I also check that Phase stays in [0, 1) throughout, because a phase that drifts out of range under a changing frequency is the bug I most want to catch.

For the curve, the tests cover several points. Values before the first point and after the last are held at those ends. Values between points are linear. Two points at the same time form a step, and the later one wins at that instant. End reports the last time. An empty curve returns 0 instead of faulting. For Saturate, the tests check that sign and peak are kept, that a negative peak maps to -1, that quiet samples rise relative to the peak, and that zero stays zero. For fades, the first and last samples become 0, the middle is untouched, and a fade longer than the signal is cut to fit.

For the title, I render bold serif text from a font directory. This needs a VELDRA_FONT_DIR definition passed to the test target, and the build setup still needs a look for that. I check that the text is wide, that at least a tenth of it is inked, and that out-of-range At returns 0. A missing font path must return false and leave a zero-size title. For silhouettes, I draw a giraffe standing at a ground line. Nothing may appear below it, the head side must carry more ink, and mirroring must flip that while keeping roughly the same ink. Drawing partly off-frame must clip, and a size of zero must draw nothing.

The new includes for the units and cmath for fabs come along with the tests. The new headers and sources, the build entries and the font directory still need wiring.